The light-stream switch packs each case label, its assignment to v->one_d and its break onto a single line. The color case just above it is already written over several lines, so the block is inconsistent and harder to read and to diff when a stream is added. The cases should be laid out the same way as their neighbours, with no change in behaviour.

The switch reads a light layer's stream into the value union. The color case already puts the assignment, the stream type and the break on separate lines. The intensity, cone angle, cone feather, falloff type, falloff start and falloff distance cases, plus the default that returns A_Err_PARAMETER, each sit on one line. The cause is only formatting drift, so I am splitting each of those cases onto its own label, statement and break lines. I am not merging the one-dimensional cases into a table or a helper. That would alter the structure and risk changing which field feeds which stream, and this task is a pure layout fix.

Each stream keeps the same field: falloffRadius still goes to LIGHT_FALLOFF_START and falloffDistance to LIGHT_FALLOFF_DISTANCE. In these cases st keeps whatever it held before the switch, and the default still returns before type is written. I have to make sure no break is dropped during the split, because a dropped break would silently fall through into the next case. Nothing else needs to change. Existing tests that read each light stream and check that an unknown stream gives A_Err_PARAMETER should pass unchanged, and that is all a test needs to confirm.